Some test lines are longer than the project's column limit, and some include blocks are out of alphabetical order, so the tests don't match the house formatting. A formatter check run on them would fail. Bring the test sources in line with that style without changing what any test checks.

In the options command test, two EXPECT_NE assertions read the standard options file through RuzoHomeEssai::LitFichier and search for "\n\t ModeArmature 0 " or "\n\t ModeArmature 1 ". Each of these fits on one over-long line. The same kind of drift shows up elsewhere. Single-line function bodies in fixtures are too wide. Includes such as records/etat_page.h and support/test_home.h sit out of sorted order. Trailing comments in the options struct are spaced unevenly. So this is probably one formatter pass over all the tests, not a local fix.

For this file I wrap the std::string::npos argument onto a continuation line aligned under the opening parenthesis. That is what the formatter produces, and it keeps the assertion one statement. I could loosen the search strings or move them into a helper, but that would change what is checked, and nothing here should change behaviour. The search text, the option values set with "options set", and the reset check all stay exactly as they are. The only real test is that the suite still passes unchanged and a formatter check reports nothing.